Committing a generation holds every file image at once, alongside the builders that made them, so peak memory during a commit is much higher than it needs to be. The writer should hold only one image at a time and reuse memory it already has, while every image stays byte-for-byte the same as what each builder would produce alone. Stale bytes left behind by memory reuse would corrupt an index silently.

Today `IndexWriter::build` moves the docs, BM25 and vector builders into locals and finishes all of them into one `BuiltGeneration`. That means every image exists at the same time. Each add also copies the terms into a scratch byte run, then a vector of views, before calling `add_tokens`. I'm moving to a path where each add hands terms straight to the BM25 builder and then ends the document. Images are made one at a time, in file order, and each is built in the buffer of the image before it.

The risk in building into a previous buffer is leftovers. If the earlier image is larger, any byte the new one fails to overwrite (padding, or an area sized but not written) carries old content. If it is smaller, growth has to preserve nothing wrongly. So the test needs both directions. With records of up to 360 characters of filler, docs.bin should probably be larger than bm25.bin. With 300 vectors of 384 floats, the vectors image should be larger than bm25.bin. That gives one image made in bigger memory and one in smaller.

The test I'm adding feeds the same 300 records to the writer and to standalone `DocsBuilder`, `Bm25Builder` and `VectorBuilder`. It then checks that the built images equal each builder's own finished output. The BM25 side goes through `tokenize` and `add_tokens`, so it also shows that the direct sink gives the same index as the old token-list path. I run it with dimension 0 and 384, so the case without vectors is covered too, and compare vectors only when a dimension is set. I'll need `text/tokenize.h` for `tokenize`.